The catalogue address and the application folder are process-wide settings today. Every test that points the program at a test site or a temporary folder must remember the old value and put it back afterwards. Forgetting to do so, or failing midway, silently changes what later tests run against. The shells also reach for whatever dialogs happen to be active instead of the ones the caller means. I want each window, client, command and shell to be handed the address, folder and dialogs it uses. Tests can then build their own and discard them with no cleanup. Behaviour for users must not change.

Right now SiteAddress keeps its base in static state, reached through SiteAddress::base() and SiteAddress::setBase(). AppPaths works the same way through setRoot() and root(). The tests show what this costs. SiteAddressRefusesBadBases saves the original base, checks that refused addresses leave it alone, and then has to restore it with an ASSERT. ClientTest keeps m_originalBase and resets the base and root in TearDown. The window fixtures and the full-disk test call AppPaths::setRoot(QString()) at the end. The shell tests create ScriptedDialogs separately from the shell, which suggests the shell finds its dialogs through some global hookup. I should check how that lookup works before I change it.

The fix I want is to make these real objects that are passed in. SiteAddress becomes something you construct, starting at its built-in base of http://127.0.0.1:8123/. AppPaths is constructed from a root, and can also take a list of places for shipped files, such as the spinner frames found beside PICTOMINE_BIN. Both shells take the dialogs in their constructor. I could keep the statics and wrap them in an RAII guard for the tests, but that still leaves one hidden global that two live objects could fight over. Passing instances also makes the dependency visible in WindowServices, CatalogueClient and ExportCommand::run.

Several callers change with this. settleFolder turns into something that only builds an AppPaths (folderOf), and the caller calls prepare() itself. settleAddress fills in a SiteAddress that the caller owns. Application::run builds the site and paths as locals and passes them on; FolderLock uses paths.root(). The window's WindowServices now carries paths, address, shell, pointer, clipboard and dialogs, plus the optional writer. In fixtures, the order of members matters: the dialogs must be declared before the RecordingShell that holds a reference to them, and the same goes for DesktopShell in its test.

The tests should check that a new SiteAddress reports the built-in base. They should check that every bad base in the list fails with a non-empty error, and that the base is still the built-in one afterwards. They should check that a good https base with a path is accepted and read back exactly. Nothing should need restoring at the end. In the shell tests, the "no browser" message has to reach the ScriptedDialogs passed to the constructor, with the address placed on the clipboard.